Fleet, tactic and strategy records each write the same tagged head by hand: tag, total, state, id or key, and name. The id offset is spelled as a bare literal in each of the three structures. Strategies and arbiters also repeat the same event-list packing and unpacking. This duplication should go so that the shared layout has one definition and cannot drift between record types.

Today FltData, TactData and PlrData each declare their tagged-head enums. kTotal, kState and kName already come from the shared AI_TAGGED_* constants. The id field (kId, or kKey for PlrData) is still a literal 25 in all three. Each create function writes tag, total, live state, the 16-bit id and the name itself. PlrDataPack/Unpack and BossDataPack/Unpack each spell out the same offset/length/present triple for the event list. I'm pulling these into shared internal helpers that write the tagged head and put or get the events. Those helpers need one place that names the id offset, so I give it an AI_TAGGED_ID constant beside the others. The three enums then refer to it instead of repeating 25. The value does not change, so the packed layout stays byte-identical.

Every call site that built the head or events by hand has to switch to the helpers and include the internal header. Strategies keep AI_TAG_TACTIC as their tag, exactly as before. Tests should confirm that created and round-tripped blocks match the old bytes, especially the id at offset 25 and the events-present flag.